The CD image list in the environment can hold relative paths. The extractor runs as a child process with a different working directory, so it resolves those paths wrongly and sees other image drives than the app does. Child processes should get absolute image paths.

The image list sits in the environment variable named by kCdImagesVariable. It is colon-separated and may contain empty entries. Existing code already makes relative image paths absolute for the app's own drive list; the existing test shows "/abs/b.cue" passing through unchanged. The environment variable itself still holds the relative form, though. A child started in WorkDir would resolve "a.cue" against that directory and not the app's. I want a platform function, pinImageListToAbsolutePaths, that rewrites the variable in place with the current directory as base. Start-up calls it before creating WorkDir and launching anything, so every child inherits the same list. Rewriting the variable once is simpler than passing a custom environment to each child.

The test sets "a.cue::/abs/b.cue", calls the function, and expects the current directory joined with "a.cue", then ":/abs/b.cue". So the empty entry is dropped and the absolute path stays as it was. The test has to restore the variable, or unset it if it was absent, so that other tests are unaffected.